The sheet importer should read a sheet the same way whether a spreadsheet program saved it as .xls or as .xlsx. Today the two readers can differ. A hidden sheet placed before the real one, workbooks on the 1904 date system, dates that come from formulas, formula texts, errors and logical values, and very long texts are the risky cases. Users then get different counts from the same data depending on the format.

Separately, a refusal list of a million lines takes hundreds of megabytes because every line gets its own table item. The list should stay close to the size of its texts.

The xlsx side of the reader keeps its own date logic. It has a local check for whether a number format code holds a year or day field outside quotes, brackets and escapes, and fixed ranges of built-in date format ids. Sheets are located through a generic first-matching-element lookup. That lookup returns the first sheet entry of the workbook part whether or not it is hidden, and it probably never looks at the workbook's date1904 setting. The .xls reader has to reach the same decisions from BIFF records, so I want a single place for the number-format rules that both readers share. The xlsx workbook part should list every sheet with whether it is shown, plus the 1904 flag.

Generated workbooks cannot prove that the two formats agree, because each generator only exercises its own path. So I will check in one sheet saved by a spreadsheet program in both formats, once on the ordinary date system and once on 1904, with a hidden sheet in front. The test reads all four files into plain tables: the field names first, then for each record its sheet line and its values. It asserts that the .xls and .xlsx tables are equal. Equality of strings alone would hide a number standing where a date should be, so each value is described together with its kind. Doubles go through to_chars so the text is exact, dates are formatted as YYYY-MM-DD, booleans become TRUE or FALSE, and an uncomputed formula gets a label of its own.

Equality could also hold because both readers are wrong in the same way, so I also pin down content in the .xls file. It must have 31 fields. Field 10 must carry the Chinese date heading. Column 11 must give the right dates on the right rows: rows 3 and 4 on the ordinary system and rows 1 and 2 on 1904, where one cell is a plain date and the other is a formula whose result is a date under a date format. On top of that I check a text of 9000 three-byte characters, which is longer than a single record holds and so forces continuation handling. I also check a number and an integer, a formula's #DIV/0!, an empty text, a formula text, and logical values both as a formula result and as a plain cell. Record count and line numbers matter as well, because the refusals are reported by line. The importer-level test relies on the same fixtures, so both formats must refuse the same rows with the same messages.

For the refusal list, the display widget is moving from QTableWidget to a model-backed QTableView. The existing count-window test that looks up QTableWidget and reads item(row, 4) has to switch to the view's model.

To pin the memory saving down, the test runs in a child process, because peak resident memory is a property of the whole process. It reads VmHWM from /proc/self/status before filling the list and after it has been shown. It adds a million refusal lines, and the scripted modal reports the row count and the text of the last row. The comment records the estimates: the texts take some 70 MB and the per-line items took 530. I set the limit at 150 MB. Under AddressSanitizer the redzones and quarantine roughly double the heap, so there the limit is 400 MB.

This test is tied to Linux's proc filesystem. If the status line is missing, peakMegabytes returns 0, so the limit check would pass without measuring anything, while the row-count check still has to hold. The test includes for QTableView, charconv, cstdlib and the child-process support have to be added along with it.